When a damaged catalogue line carries a path with tens of thousands of slashes, more components than an index entry can record, the path's text must still come back whole. Neighbouring entries must load unchanged, and rewriting another entry with that path must give the same result.

Today `Batch::add` splits a path at every slash and interns one component per depth. A line with 70,000 slashes therefore yields more components than an entry can count. The component count probably overflows or gets cut short, so `path()` no longer rebuilds the original text, and the entries after it may be read wrongly. I would rather cap the split than reject the line. Once the depth reaches `kMaxDepth - 1`, the remainder, slashes included, becomes the last component. Joining with slashes then restores the text exactly. I put that walk in one helper, `forEachComponent`, so that the batch path and `setEntry` split paths the same way and cannot drift apart.

The test builds a file with a plain line, the deep line, and the plain line again. It checks five things: the index holds four entries, the deep entry's path equals `BuildPath(deep)`, its component count is exactly 0xffff, the following entry's text is untouched, and calling `setEntry` on another slot with the same deep path gives an identical `path()`.